The fleet benchmark can measure polling cost at each fleet size, but it cannot say what the new journal costs. When the journal is kept, the status interval or the user-interface thread could get slower, and today nothing measures this under load. A quiet fleet also gives the journal nothing to record. I want a `--journal-compare DIR` mode. It should run the largest size twice, without and then with the journal kept in DIR, with one amplifier dropping in and out in both runs. It should then report whether the status interval p99 and UI-thread busy stay within 1.1 times of the run without the journal.

Today `RunSize` does the same steps at every size. It brings up the simulator, builds a `TFleet`, waits for it to settle and runs for 2000 ms. It then measures steady state and change handling. Last, it freezes the simulator and times the close while every poll thread waits in a fetch. `main` runs this for each size in `options.Sizes`. `PrintTable` heads each column "N=size" and adds ratio columns against the first size. The journal never takes part in any of these steps. Meanwhile the application and the headless runner now open a `TJournalService` on the session. That cost belongs in the figures, and a pass/fail target goes with it.

A journal probably writes only when an amplifier's condition changes. A settled, healthy fleet would therefore write next to nothing, and the comparison would look free. So I need a steady source of changes. I will make one amplifier flap: its probe goes unanswered every other 2 s. I will not freeze or kill part of the simulator for this. The kernel still answers probes for a frozen simulator, and the freeze is already reserved for the close measurement. Instead I swap in a probe through `SetPingFunction`. The new probe returns false for the chosen address when `ProcStats::NowNs() / 2000000000` is odd, and otherwise falls through to `PingHost`. The poll threads call it, so the on/off switch is a `std::atomic<bool>`. The address is set before the switch is turned on. I pick `addresses.value(size / 2)`, the amplifier in the middle of the fleet.

Both runs flap, so the only difference between them is the journal. `RunSize` gains an optional journal path and a flap flag, and the defaults keep the ordinary per-size runs as they are. When a path is given, a `TJournalService` is made on `fleet.Session()` right after the fleet. Flapping starts after settling, so the settle time is not disturbed. Before the simulator freezes, flapping stops. The journal is then flushed with a 10000 bound and destroyed, so the close timing does not include writing out the journal's backlog. The new mode removes any old `bench-journal.sqlite` in DIR first, creating DIR if needed. That way the entry count printed afterwards through `TJournalReader` belongs to this run alone.

The table needs its columns told apart, since both runs have the same size. I add a `Label` to `TResult` and show it when it is set, keeping "N=size" otherwise. The two runs are labelled "none" and "journal". After the table I print the two targets: each is met when the journal run's `StatusP99Ms` or `BusyPct` is at most 1.1 times the other run's, with the ratio shown. The mode takes over the run entirely. When `--journal-compare` is given, `main` returns right after the header line. It checks the sizes and blocks exactly as before, so the address range rules still hold.

Once the mode ends, the probe hook goes back with `SetPingFunction(nullptr)`, so nothing else inherits the flapping probe. The mode returns 0 either way. The targets are reported, not enforced as the exit status, matching how the existing targets are printed as met or MISSED.

Checks on a run should pin down a few things. The journal's entry count must be well above zero; otherwise the flap is not reaching the journal and the comparison means nothing. The "none" run must leave no journal file behind. The close figures of the two runs should be comparable, which shows the flush happened before the timing started. Without the option, the per-size output must be unchanged, including its "N=" headings.